The end-to-end test for tagpress's long options covers `--month-first`, `--strict`, `--quiet` and the usage errors. Where rows for `--decimal-comma`, `--blanks` and `--nan` belong, it has only a placeholder comment. Nothing end to end checks that these three options change how values are read. The table also only checks the first timestamp of the new history file, never a value in it. I want rows that run each of the three options on a realistic line and confirm the exact value stored in the history file, so a regression in number parsing gets caught.

The `ReadsTheLongOptions` table pairs arguments with an exit status, expected output, part of stderr, the data file content and `first_time`. After each run the loop reads the header size from `u64(hst, 0) >> 16 & 0xFFFF`. It then compares the eight bytes at that offset with `first_time`. A zero `first_time` means the old history file stays, and the test checks that it still reads "precious". So the table can show that a run succeeded and which record came first. It cannot show that a number was parsed correctly, and that is the whole point of `--decimal-comma`, `--blanks` and `--nan`.

I'll add a trailing `first_value` member that defaults to 0, so the existing rows need no edits. When it is nonzero, the loop also compares `u64(hst, header + 8)`, the eight bytes right after the first timestamp, against it. I compare raw bits rather than doubles. NaN never equals itself, so a floating comparison could not confirm the `--nan` case. A bit compare against 0x7FF8000000000000 pins the exact quiet NaN written. For ordinary values I write the expectation as `std::bit_cast<uint64_t>(79.93)`, which needs `<bit>`, and keeps the row readable while still demanding an exact match. Using 0 as the "don't check" sentinel means a row could never assert positive zero. None of these rows needs that, so I'll accept the limit rather than wrap the field in an optional.

For `--decimal-comma` I want both layouts. One row uses space-aligned columns with "79,9300", so trailing zeros after the comma must still give 79.93. The other uses `/e` with a tab-separated "79,93". The `--blanks` row puts spaces on both sides of the tab and after the value, and still expects 79.93. The `--nan` row uses `/e` with nothing after the tab. An empty field only shows up when there is an explicit separator, so this is the shape the option is meant for. That row expects "every tag reads NaN" on stderr. All four expect `one` plus the blank lines on stdout and `mar5` as the first time, like the existing clean row.

The new value check reads at `header + 8` without the padding the timestamp read uses. It only runs when `first_value` is set, and every such row also sets `first_time`. So a real history file was written, and the test is not reading the eight-byte "precious" placeholder. Failures are tagged with `c.args[1]`, as the other expectations are. For the `/e` `--decimal-comma` row that is "/e" rather than the long option, which is good enough to find the row.

The existing usage-error rows that combine these options with a separator stay as they are. They already cover the conflicts, such as `,` with `--decimal-comma` and `--blanks` with `;`. The new rows cover the accepting side. While in this file, I'll rewrap two rows in `ReadsEveryLineShapeInBothLayouts` that run past the column limit. In another test file I'll realign a trailing comment. Both are formatting only.

What the tests should pin down: each option yields exactly the bits of 79.93, or the canonical quiet NaN, in the first value slot, with a zero status and the expected output. A parser that ignored the comma, kept the blanks, or wrote a different NaN would fail on the value, even when the timestamp and exit status look fine.